Rendering a form to SVG or PDF writes the output file in place while cairo draws, so a failed or interrupted render can leave a half-written file where a good one used to be. When writing fails, the tool only says "cannot write" with the path, never why. The file should be replaced only once it is complete, outputs reached through symlinks should keep their links, and errors should give the system's reason.

Today ForSvg and ForPdf hand the path straight to cairo_svg_surface_create and cairo_pdf_surface_create. Cairo opens the file at once and streams into it, so the old file is truncated before anything is drawn, and Finish can only report cairo's own status, not the reason. I want cairo to write into a stream that appends to an in-memory string, owned by the context through a unique_ptr so the closure pointer stays valid after it moves into the context. Once the surface finishes, a single WriteDocument step hands the bytes to the project's file-replacement service, which should follow links and keep the system's reason for the error. A bad folder is refused up front with FolderRefusalOf, so a path that can never be written fails before any drawing.

Finish returns true only when drawing completed and the write succeeded. The destructor calls WriteDocument too, with the surface status, and WriteDocument must run only once. When drawing did not complete, it probably should leave the old file untouched. WriteError holds the reason, and the tool prints it, keeping the old "cannot write" message when the reason is empty. Tests should cover SVG and PNG written through symlinks: the links stay links, and the files they point to get proper SVG and PNG headers.